The benchmark table judges start-up against a fixed 250 ms. That says more about the machine and its X server than about the game, and it reports only one averaged time, so outliers stay hidden. Nothing measures how much processor the main loop burns on a screen that is left alone or during play. The memory check fails when a one-off rise, such as a driver buffer reaching a new high, looks like a leak. I want start-up judged against a bare window started on the same machine, with its spread shown. I also want processor share measured on the title screen and in play, and memory leaks told apart from one-off growth.

Right now `startupToFirstFrame` spawns the probe in "startup" mode once per iteration. It adds up the five phases and sets the iteration time from the spawn to the first-frame moment the probe reports. The table reads the adjusted real time and compares it with a fixed millisecond target. `residentMemoryOverLongRun` expects exactly ten numbers from the memory probe and three from the baseline. The flatness verdict is a growth bound of about a mebibyte. No benchmark looks at processor use.

The fixed start-up target is the weak point. Process creation, GL context setup and the X server dominate, and all of them vary between machines. A ratio to something that pays those same costs is a fairer measure. So each iteration will also spawn a bare window that draws one textured square and prints the moment of its first frame. Alternating the two runs keeps drift in system load from favouring either one. To make this possible, `runProbe` becomes a thin wrapper over a `runProgram` that takes the path, because the spawn-and-read logic is the same for both programs. The build will need to define `EMBERDASH_BARE` next to `EMBERDASH_PROBE`, and the bare program itself still has to be written. Per-run times are kept in milliseconds. They are reported as median, min and max counters through a small `addSpread` helper, so the table can show a range as well as a central value. `SetIterationTime` still uses the game's time, so the benchmark's own timing figure keeps its meaning. The bare program must print exactly one number. Anything else skips the benchmark with an error that names both programs.

For processor use, I'll add a "cpu" probe mode that takes a screen name and a number of seconds, and prints the share of one core the main loop used after a settling second. The benchmark runs it once per screen ("title" and "play"), with manual time set to `kProcessorSeconds`, which is five. The share and the seconds are recorded as counters. The title screen gets a target, while play is only reported, because a game in motion is expected to use the processor.

For memory, the probe will keep printing its ten readings and then append samples of the game's own memory taken at intervals after the warm reading. So the check becomes "at least 13 numbers", which guarantees at least three samples and therefore a non-empty third for each stretch. The samples are split into three equal stretches, with the last one taking the remainder, and the median of each becomes `third_1` to `third_3`. A leak raises each stretch over the one before it, while a single high-water jump raises only one pair. The table can then require a rise above a threshold between both pairs of neighbours before calling it a leak. Medians keep one noisy sample from deciding the result.

Edge cases: `median` returns 0 for an empty vector and handles even counts by averaging the two middle values. `addSpread` calls `min_element` and `max_element`, so it must never see an empty vector. That holds because every run of the start-up benchmark has `kStartupRuns` iterations and any failure returns before the spread is taken. I also need `<algorithm>` for the sort.

Beyond this file, the result table needs new rows for the start-up ratio and spread and for processor share, plus the new leak rule. Its counter names have to match the ones used here exactly: `game_ms_median`, `bare_ms_min`, `share` and the `third_` counters. Tests should pin down `median` for odd, even and empty inputs. They should check the three-way split when the sample count is not a multiple of three, confirm that fewer than 13 memory numbers is treated as a failure, and verify that a single step in the samples is not flagged while a steady climb is.